The main-window Qt test class has grown into a copy of the design rather than a guard on behaviour. It checks every widget's pixel geometry and caption, menu texts, tooltips, cursor shapes, link fonts, icon sizes, tab order and the About box wording, and it keeps overlapping data rows. It also counts and prints "bad input" cases through a tally helper. Any cosmetic edit breaks many tests, and the real failures are hard to spot among them. I want a smaller suite that keeps only the checks that catch real faults, with no tally output.

At present TestMainWindow begins with slots that pin the form as drawn. layoutMatchesTheDesign_data lists about two dozen widgets with exact rectangles and texts. windowIsFixedAndCaptioned checks the title, the client size, the window flags, the icon size, the off-screen transfer controls and two tooltips. menusAndShortcuts checks each menu caption and shortcut. aboutBox checks the About text and its buttons, and everyControlAPersonUsesHasAName asks the accessibility layer for a name on each control. There is also fontWarmUpLeavesTheWindowAsItWas, and cleanup and cleanupTestCase feed a BadInputTally member that reports "bad previews". None of these watch what the window does. They restate how it looks, so a one-pixel or one-word change to the form fails them without any bug.

failingInstallWarns and installIntoAMissingFolderWarnsAndWritesNothing drive the install through the window and then check the message box and the progress bar or the missing folder. The gtest install fixture already tests installs at the engine level, and it is probably the better place for missing-file and missing-folder cases. I will check that its failure cases still cover both paths before I delete these. listShowsTheSevenChannelsWithTheirIcon spells out the channel list again. The catalogue gtest is moving to invariants and no longer pins the list file for file, so keeping the full list here would go against that.

I am deleting tests instead of moving the geometry into a single snapshot comparison. A snapshot is just as brittle and harder to read when it fails. Where a slot holds one behavioural check among the cosmetic ones, I keep that check and drop the rest. initialStateBeforeAnyChoice becomes a slot that opens a LoadedWindow and checks four things. Text1 and Command1 start disabled, Label5 reads "Total: 7", focus lands on ListView1 with nothing selected, and ten presses of Tab never reach Copia. The Tab loop is the one part of the old tab-order checks that guards a real hazard, an invisible control taking focus. The exact order list and the Archivo check go. Likewise the link test keeps the URLs it opens but drops the tooltip, cursor and font checks on Label1 and Label4.

Data rows are trimmed where one row already covers another. In startUpShowsTheStoredFolderUnchanged I keep only the "missing, odd" folder. It has accents, a space after a backslash and a trailing space, so it is the strongest case for "shown unchanged". In exitClosesAtOnce I keep the menu row and "Ctrl+X in the read-only channel box". That row tests the shortcut and also checks that it is not taken as Cut, so the plain Ctrl+X row adds nothing. The body of exitClosesAtOnce switches on the "how" column, and I need to look at whether its branch for value 1 should stay as dead code or go.

Dropping the tally means dropping the include of bad_input_tally.h, the member and the two cleanup slots. The game-folder test file drops the same include and slots. I need to check whether the header and its build entry can be deleted too, and whether any other test still includes it. The same pruning runs through the game-folder test and the install gtest files, and I am keeping the rows that are not redundant there as well.

After this the file should build without the tally. The remaining slots are the ones that guard behaviour: choosing a channel, installing and restoring, the stored-folder start-up, links that fail to open, and exit without prompts. They must still pass unchanged. The new initialStateBeforeAnyChoice should fail if a hidden transfer control ever gets focus, or if the list starts with an item selected.